The received-text path still drives a single global terminal emulator. Showing board text, filtering telnet, and running a detected transfer start all reach into that global state. This is why the fuzzer and the benchmarks have to reset and abandon the emulator by hand before each input. Stale parser or mode state can also leak from one run into the next. I want the receive path to work on a terminal that the caller owns. Each session, test or fuzz input should then get a fresh one, and nothing from an earlier input should carry over.

At present, ShowBoardText records the capture, notes the board text, and then calls the free function Emulate when session.emulationOn is set. Otherwise it calls WriteText. HandleReceivedBlock sends connection bytes through the start detector and then through ShowConnectionBlock. It also calls RunDetectedStart with no emulator argument. The emulator those calls use is module-global. That is why the fuzzer installs a reply callback once, at initialisation, through SetEmulatorReply. It is also why callers such as the benchmark's FillHistory must call AbandonSequence and ResetEmulator before reuse.

My plan is to thread a Terminal reference through the whole receive path. ShowBoardText, ShowConnectionBlock, HandleReceivedBlock and ShowHeldBack each take it. ShowBoardText calls terminal.emulator.Emulate, and the detected start gets terminal.emulator. I could have added a setter that swaps the global emulator. That would still leave hidden shared state, and tests would still need to restore it. Passing the terminal explicitly makes ownership visible in every signature. HandleReceivedBlock keeps ReceivedFrom::kConnection as the default for its last parameter, so callers only gain the leading argument.

Some state stays global. The telnet filter, the start detector and its held bytes, and session.emulationOn do not move here, so this is only a partial step. ShowConnectionBlock still splits long blocks into ShortString::kMaxLength pieces before TelnetFilter. Each piece now goes to the same terminal. ReceivedHeldBack takes no terminal, because it only reads the detector.

Other places have to change with this. The header declarations, MainLoopPass and RunMainLoop, and HandleTerminalKey and EndSession all need the terminal passed along. RunDetectedStart needs an emulator parameter. The fuzzer should build a Terminal per input, set its reply hook, and reset it. The recording replayer, the transfer-escape test and the history benchmarks need the same treatment.

A test should pin down two things. First, text fed through HandleReceivedBlock lands via the given terminal's emulator. Second, a half-finished escape sequence in one Terminal does not affect a fresh Terminal used for the next input.